Starting a program from the launcher on Linux and other non-Windows systems should cost as little as possible, because the launcher mostly waits in the tray. Today it uses Qt's detached start, which probably forks the whole launcher. The started program should not depend on how big the launcher is. It should run in its own session with normal signal handling, and it should keep the launcher's environment and current folder. A program that cannot be run must still be reported as a failure, and no zombie processes may be left behind.

Today `SystemProcessStarter::start` splits the command line with glib into `argv`, copies the words into a `QStringList`, and hands them to `QProcess::startDetached`. The old comment relies on that call for two things: it reports an exec failure as false, and the child is reaped by its new parent. Qt probably gets there with a fork, so the cost grows with the launcher's size, and the child inherits whatever signal mask and dispositions the launcher has. I want `posix_spawnp` on the glib `argv` directly, with `environ` passed through. Its cost does not depend on the parent's size, and its non-zero return covers a program that cannot be executed. That lets me drop both the `QStringList` conversion and the QProcess include.

The spawn attributes set an empty signal mask, reset every signal to its default, and use `POSIX_SPAWN_SETSID` so the child leaves the launcher's session. The attributes must be destroyed and `argv` freed on both the success and the failure path. The child is now our own child rather than a detached grandchild, so something has to collect it. `ChildReaper` watches the pid, and `SystemProcessStarter` owns it through a `unique_ptr`. The header only forward-declares `ChildReaper`, so the constructor and destructor have to be defined out of line. They sit after the `#endif`, which means the reaper is also created on Windows; that platform's reaper implementation still needs a look. Other windows are being made to build their controls lazily in the same spirit of keeping the tray process light.

A test should pin down three things. A missing program gives false. Quoted arguments reach the child split exactly as glib splits them. A started child that exits does not linger as a zombie. Where practical, it should also check that the child runs in a new session with default signal handling.